After a clamp run, the measurement records only the RMS deviation. It does not say how many steps went into it, so a zero or small RmsDev cannot be told apart from a run where nothing was compared. Record that count alongside RmsDev.

RunClamp builds up sumSquares from the difference between the recorded sample and r.Vmod, but only on steps that pass the comparison condition. It tracks lastCounted, the last step index that was counted, and uses it in the telescoping running form of RMS. It stores the result in s.meas.RmsDev. lastCounted is an index, not a count, so it does not give the number of steps that were actually compared. A run that compares nothing leaves RmsDev at whatever the formula gives with no deviations, which looks like a perfect match.

I'll add a local counter, compared, starting at 0. It goes up right beside sumSquares and lastCounted, so it counts exactly the steps that feed the sum. At the end I'll copy it into a new Measurement field, nCompared, next to the RmsDev store. The counter is reset on every call, so the field always describes the last run. Deriving the count from lastCounted is not an option, because skipped steps make it differ from the count.

A test should check two cases. A run with no counted steps should give nCompared 0. A run that compares only some steps should give exactly the number of steps that went into sumSquares. The count should come from the normal return path, and I still need to check whether onStop can exit early and skip that store.